When `pbo pack` is given an output path that reaches the folder being packed through a symlink, it may fail to recognise its own output. That happens when the link points to the source folder itself or to a folder inside it. The archive, or its `.bak` or temporary file, could then get packed into itself. The output should be excluded however it is named, and packing twice in a row should give the same entries.

The existing PackIntoItself test covers an archive written directly into the source folder, with its backup and temporary files. It checks that none of them end up as entries. If the exclusion compares path strings, an output named through `dir/top` (a link to `src`) or `dir/inner` (a link to `src/sub`) would not match anything under `src`. The second pack would then pick up `self.pbo` or `sub/self.pbo` and possibly `self.pbo.bak`. The comparison probably has to resolve links, or compare file identity, for both the output path and each walked entry. Those code paths still need a look. Comparing canonical paths of the output's parent folder seems right over string tricks, because the archive does not exist yet on the first run.

The test I add packs `src` to each link-named archive twice. The second round matters because by then the archive exists inside the tree. Both rounds must list exactly `a.txt` and `sub\b.txt`. Between archives I remove the archive and its `.bak` so that the next case starts clean.